The per-process cache of decimal row-id keys behind messageKey costs far more memory than the keys a load actually uses. Each page is made for 65,536 ids at once, and every key is padded to eight UTF-16 units whatever its length. Loading a database whose row ids are scattered, or just a few thousand messages, therefore holds megabytes of key text. Keys should cost little more than the ids a load touches, with each key's text stored at its real length. messageKey must still return the same strings, sharing text between calls, for every id in its range.

Today keyPage makes a page of kKeysPerPage = 1 << 16 keys on first use. Each key sits in a fixed slot of kKeySlot = 8 char16_t, right-padded with zeros, so every page is 65,536 × 8 units, a megabyte. messageKey then scans the slot up to the first zero to find the length. Two things waste memory: the page is coarse, so one row id pulls in 65,536 keys, and the slot is as wide as the widest possible key even on pages where every key has five or six digits. Keys stay allocated for the life of the process because the returned strings are raw data over them, and other code now keys attachments by these texts too. That makes the waste matter more, though the exact use on that side still needs a look.

I am keeping the same range of 16,777,216 ids and the same lazy, mutex-guarded, release-published pages. Two things change. Pages shrink to 1 << 12 keys, with 1 << 12 of them, so a load pays for a 4,096-key block. Each page's slot is as wide as its largest key, first + kKeysPerPage − 1. I am dropping the terminator: a key's length is its digit count, which a small digit-count helper gives for any n in range. This also spares messageKey the scan. I considered tight packing with an offset table, but it costs an index per page. Storing only pointers plus a per-length offset is more bookkeeping for little gain. A slot per page is nearly as tight, because only pages that straddle a power of ten carry padding.

The edge cases are those straddling pages. In the one holding 9,999 and 10,000, for example, the slot is five wide and four-digit keys leave one unused unit at the end. The writer must therefore place the digits from the start of the slot: it points at slot start plus digit count and writes backwards. messageKey must compute the same slot width from the page, not from the row id. Row id 0 needs one digit, which the do-while still produces. Negative ids and ids at or beyond kKeyRange keep falling back to QString::number. The pointer table grows to 4,096 atomics, which is a small static cost.

Tests should compare messageKey with QString::number for every id within a few thousand of each power of ten up to 10,000,000. That covers pages where keys of two lengths share storage, and checks that neighbours aren't clipped or overrun. The existing boundary values around 16,777,215/16,777,216 and the extremes still apply. Two calls for the same id should return the same constData, and the multi-threaded check should still agree.